Opening a very large chart scan, from the open dialog or by dropping it on the window, first decodes the whole page at full resolution and only then shrinks it to fit the screen. That wastes memory and time on pages that will be shown much smaller, and it can fail outright. When a scan is refused, the user sees only a generic message, and the reason is lost. A scan should be read only at the size it will be shown. Every refusal should be logged with the file's name and the reason. The shrink notice should appear only for a file that actually opened. A refused scan must leave the window as it was.

Today `OpenTifFile` calls `core::LoadScanFile(path).image` and keeps only the image. The drop handler does the same through `LoadDroppedFile`, which on Unix opens the file's native bytes non-blocking, checks that it is a regular file, and reads the full image. `showScan` then takes a `QImage`, checks that it is not null, fits its size to the screen and, when it must shrink, calls `core::ScaledCopy` on the decoded page. If that copy fails, it shows the page unshrunk with a wider window. Any `ScanLoad::error` is thrown away, so every failure becomes just `kCannotOpen` in a message box.

The cost comes from decoding before fitting: the full-resolution page is allocated even when only a fraction of it will be shown. The core now reads the header first, gives the shown size with orientation applied, and decodes straight into a requested width and height. So `showScan` should take a `core::ScanSource`. It can refuse on `ok()`, fit on `size()`, and then call `read` with the fitted size, or the full size when no shrink is needed, under a busy cursor. Keeping the old load and shrinking afterward would leave the memory peak in place.

The dropped-file path needs care, because the source reads from the device lazily. The `QFile` opened on the raw descriptor must outlive the helper. The caller therefore owns it and passes it in, and the helper becomes `OpenDroppedFile`, returning a `std::unique_ptr` to a source. Its failures turn into refused sources carrying the reason: `strerror(errno)` taken right after `open` fails, "not a plain file" for a pipe or directory, and the file's `errorString()` when wrapping the descriptor fails. Off Unix the file argument goes unused, and the source is built from `item.FolderItem`. A drop that has neither a picture nor a file still just says it cannot open.

The shrink notice and the resize fallback now depend on what the source is. A dropped picture is already in memory, so `kWillShrink` can be announced before reading, as before. If its shrunken read comes back null, it is re-read whole and shown unshrunk with `kResizeFailed`, keeping the old window-size rule. A file, by contrast, fails its read only because it is damaged. Retrying at full size would bring back the big allocation, and the refusal would come anyway, so a file is refused instead. Its `kWillShrink` is told only after a successful read, so the user is not warned about a shrink and then told the file cannot open. Every refusal, including a shrink below one pixel, goes through a small `LogRefusal` that writes the name, or "dropped picture" when there is none, and the reason with `qWarning`. Because all of this happens before anything is changed, a refused scan leaves the previous one, its points and the title untouched.

Other places need updating too. The window class's declaration of `showScan` needs the new signature. The file needs `<memory>`, `<QDebug>`, `<cerrno>` and `<cstring>`. `platform::BusyCursor` still needs a look to confirm it exists as a scoped guard. `LoadScanFile` may have other callers that should stay on the whole-image path.

A test should check that a page needing a shrink comes out at exactly the fitted width and height. It should check that a truncated TIFF that would shrink produces no shrink notice, logs the library's reason with the file name, and leaves the previous scan in place. A dropped FIFO should be refused as not a plain file without blocking. A dropped picture whose shrink fails should fall back to the unshrunk size.